On a first run, the connection wizard's finish starts the collector. The user can also press 次へ on its closing page and go on into the environment wizard: collection interval, revision, graph units, load sensors and log collection. Finishing that wizard with 完了 should end the first run the same way. It should leave wizard mode, record that the first run is over (RunFirst=0 in orvane.ini), show the chosen cycle in the status bar, open the group's line and collect at that cycle. It must do all this without raising any message boxes. Otherwise a user who follows the wizard to its end is left with nothing collecting.

The first-run test covers one path today. The connection wizard sets up a group and a station. Its ID-writing and test pages are the maintenance and test windows, and finishing it starts the collector. That path ends at frmWizClose. But frmWizClose also has a 次へ button, cmdNext_Click, which leads into the environment wizard: frmInterval, frmRevise, frmGraphUnit, frmLoadSensor and finally frmLogCollect. Whether frmLogCollect's 完了 does the same first-run finishing work as the connection wizard's finish still needs a look. I suspect it probably only saves its own page's settings and closes. If so, WizardMode stays set, RunFirst is not cleared, and no port opens.

I want both exits of the wizard flow to end the first run the same way. The finish logic should probably live in one place that both finishes call, not be copied into frmLogCollect's handler. Copies of "clear WizardMode, set RunFirst to 0, save the settings, refresh the cycle shown in the status panel, start the server" drift apart. The environment wizard's own steps must run first, though. The interval chosen on frmInterval has to reach Setting.ReadCycle before the collector starts, or the first collection would use the stale "手動収集". So the first-run finish in frmLogCollect belongs after its own OK work. It should only run when WizardMode is set, so that opening these forms later from the settings menu does not restart anything.

There is also an edge case. Nothing may start collecting while the user is still partway through the environment pages. The test checks that net.IsOpen(1) is still false after frmLoadSensor's OK and before frmLogCollect's. The first run also has to finish quietly. Any message box is collected in boxes and turned into a failure.

For the test, I build the network as the connection wizard would leave it. Group 1 gets a name, Enable and ComEnable of -1, channel 7 and com port 1. Station 1 gets a name, is enabled and collecting, and has a one-hop route. I leave ReadCycle manual and set WizardMode. I start at the Close page, press next and assert that frmInterval is shown. I pick the "10分" entry at index 1 and press OK through each page. After 完了, the test checks these outcomes:
- WizardMode is false and Setting.RunFirst is 0.
- The saved orvane.ini contains "RunFirst=0".
- Status panel 3 reads "収集周期 [10分]".
- Line 1 is open.
- Running the clock forward eleven minutes produces Data/D261212_0101.csv, which proves the chosen cycle drove the first collection.

The extra form headers have to be included for the page types. The file's opening comment should say that the finish of either wizard starts the collector.